After the station is stopped or crashes mid-call, a call that carries on is shown with its real start, recovered from "calls.live". Nothing tells operators it began before the restart, so its long duration looks wrong. Front ends should be able to ask, per line, whether the call in progress is one of these and mark it.

Today the header declares quenta_getStatus, quenta_sendCommand and quenta_getbill, but nothing lets a caller tell a line's ongoing call apart from one begun in this run. The working directory's "calls.live" keeps a call's number and start across a stop or crash, and the start getStatus reports is that kept one. A viewer sees only a start date. I could add a flag to the status callback, but that changes STATUS_CALLBACK's signature for every existing front end. So I am adding a separate query instead, taking machine id and line id. It returns 1 only for a recovered call in progress and 0 for everything else: unknown line, idle line, a call of this run, or before quenta_init.

The implementation returns 0 when the engine is not running or machineid is null, and otherwise hands off to the message handler. It has to be cheap and callable from any thread, because both front ends call it per line on every poll. The main form appends a mark to the start column. The console report appends an eight-column mark, or matching blanks, and widens the header's start column. Both ask only when bdate is non-empty. Tests should check that a call begun before a restart returns 1 with its original start, that a new call returns 0, and that a call made before quenta_init returns 0.